An image control only avoids stretching when it is given a ready-made stretch. A picture set with setPixmap, or one whose control has been resized, is stretched again by the label on every paint. A page full of albums without a cover shows the same stand-by picture in every slot, so the same stretch is made once per slot, and again for greying while the window is locked. That picture should be stretched once for all the controls showing it at a given size. The result must look exactly as the label's own stretch does, enabled or greyed.

Today Image::paintEvent drops `stretched` when the pixmap's cacheKey no longer matches `stretchedFrom`. If `stretched` is then null or not the size stretchedSize() asks for, it hands the whole paint to QLabel::paintEvent. With scaled contents the label scales the pixmap on every paint and greys it when the control is disabled. Only setPicture with a stretch made on a worker thread avoids that work. Every slot showing the stand-by picture pays for the full stretch, and for greying too when the window is locked.

I will make a stretch on demand whenever the one held does not fit, and share it through QPixmapCache. The key is the picture's cacheKey, the size in device pixels and the device pixel ratio, so controls showing the same pixmap at the same size get the same stretch, and a different ratio gets its own entry. A stretchFits() check (a stretch exists, it comes from the current pixmap, and it is the right size) decides both whether to make one and whether to fall back to the label. I only stretch when contents are scaled, the pixmap is not null and the size is not empty. Otherwise the label paints as before. If the cache evicts an entry, the next paint just makes it again.

The stretch has to match what the worker thread makes for covers. So I will move the smooth, aspect-ignoring scale, plus the conversion to RGB32 for opaque pictures, into a shared stretchedImage. The cover loader will call it too. An opaque stretch also greys faster. In the existing test, a resize used to be painted by the label. The resize now belongs after the disabled check, since it makes a fresh stretch from the picture. A new test should set a gradient picture plainly on two Image controls and on a QLabel with scaled contents. It should check that they paint the same, enabled and disabled, and that the second control shows the same stretch.